After a back-trace of a long recording whose trellis blocks were spilled to the cache folder, the decoder reports itself as failed even when nothing went wrong. Callers then cannot tell a trellis that was really lost (a block that could not be written or read back) from a search that simply reached no end node, so a 0 score cannot be marked as "no score". Cleaning up the cache folder must also still work during an out-of-memory unwind and must keep the error code that explains a lost block.

Today `backTrace` holds a guard whose destructor sets `failed_` whenever `cacheFolder_` is non-empty, then calls `removeCacheFolder`. It does this because a spilled back-trace reads earlier blocks back into the ring, so the ring no longer holds the last frame. `bestEndNode` and a second `backTrace` rely on `failed_` to refuse to work from stale rows. The cost is that `failed()` is true after every spilled back-trace, whether it succeeded or not. A scoring layer that wants to report "the decoder lost its trellis" therefore cannot trust it. A block that fails to read back mid-trace also only gets marked through that same guard.

I want to split the two meanings. A new `cacheSpent_` flag records that the ring was overwritten by reading blocks back. The guard sets it, `backTrace` and `bestEndNode` check it next to `failed_`, and `reset` clears it. `failed_` is then set explicitly when `readCacheFile` fails inside the trace loop, so it means only a lost block or a loop that made the search give up. I need to check whether `prepare` clears both flags the same way.

Cleanup is the second concern. `removeCacheFolder` runs from destructors, including while a `bad_alloc` unwinds, so it becomes `noexcept`. It must allocate nothing, which probably means removing files by building names into a fixed buffer with `unlink`/`rmdir`, not by iterating the directory with `std::filesystem`. It must also save and restore `errno`. To know which files to remove without listing the directory, I keep `cacheBlocks_` as the highest block number written, raised before the file is opened. In `writeCacheFile` I assign the template to `cacheFolder_` before `mkdtemp` runs and clear it if `mkdtemp` fails, so nothing that can throw sits between creating the folder and recording its name. The destructor comment and the `backTrace`/`bestEndNode`/`failed` comments need matching wording.

Tests should cover these cases:
- A small ring forces spilling. A successful back-trace then leaves `failed()` false, `bestEndNode` returns -1, and a second `backTrace` returns none.
- Removing a cache file before the trace makes `failed()` true.
- `errno` survives the folder removal.
- The folder is gone after the trace, after `reset` and after destruction.